The actor's three static flags are read and written everywhere by the bare indices 0, 1 and 2. The scene code also spells out "all three set" by hand in more than one place. Nobody can tell which flag means physics, place or bounds without tracing how each is used. We want the flags named and their meaning documented, with no change in behaviour. That way future edits to static handling stop being guesswork.

Today the scene sets staticFlags[0] from IsStaticForPhysics when it loads a mesh actor, and raises [1] and [2] when the mesh is fixed. IndexActor builds a local allStatic from all three flags to decide needsTick and whether to call StartMoving. PullPhysics checks [1] and [2] to refresh previousWorld. The actor's own code does the same three-way test again for fullyStatic, and HasActivePhysics reads [0]. From these uses, index 0 means the simulation does not move the actor, 1 means the bounds' centre does not follow it, and 2 means the bounds are not measured again. I will give those meanings names in a small enum on WeActor, and add a count that sizes the array. I will also add one AllStatic helper in place of the repeated conjunction. A plain enum keeps staticFlags an array of bools, so the indexing and initialisation stay as they are. Replacing it with separate bool members would mean touching every loop or assignment over the array for no real gain.

IndexActor now calls AllStatic twice instead of caching a local. That is harmless, because the flags do not change between the two calls. The helper actors (portals, path nodes, particle systems) and the actor's own Tick, UpdateWorldMatrix and OnAddedToScene need the same renaming. While there, I will give the unused record switches honest names. That touches naming only, so saved records must keep their byte order. A test should load and re-save an actor record and confirm the bytes are identical. It should also confirm that a fixed mesh still ends up fully static and unticked outside editor mode.